The options sheet lets a user set the journal's password, but it gives no way to choose whether the journal is stored encrypted under that password. Users want that choice on the Personal page, next to the password boxes. It should only be possible while a password exists, and pressing OK should store the choice.

Today PersonalPage holds the name edit and the two password edits, with a note under them about both boxes. COptionSheet::applyTo copies the name, the agreed password, the colours and the mail setting into the document. Nothing reads or writes the document's encrypted flag, so the sheet can neither show nor change it. I'll add a self-contained encryption control to the Personal page. It is built from journal.encrypted and watches m_password, so it can disable itself and drop its tick when the password is empty. The page exposes it through an accessor, and the header only needs a forward declaration. Keeping that logic in its own widget is cleaner than wiring more signals into the page constructor.

The widget's state alone is not enough. In applyTo, encryption must also depend on the final stored password: when the two boxes disagree, the old password is kept. So I set doc.encrypted to encrypts() && !doc.password.empty(). The header comment on applyTo needs updating to match. Tests should check the label and note texts, that ticking the box and pressing OK stores encryption, that clearing the password disables and unticks the box and stores an unencrypted journal, and that typing a password re-enables the box.